The stress explorer's net can already draw each fault's observed and predicted slip arrows and its P and T axes, but users need a proper way to control these two layers from the explorer window. Each should have its own on/off check box with a keyboard mnemonic no other explorer control uses. Both should be off on first use, and the choice should be remembered for the next run. A lesson, and an exercise file saved from it, should carry both settings. Older exercise files without them should open with both off, and a malformed value should be reported clearly.

The net itself already handles the faults: the existing tests check that arrows run along the tangent from each pole towards the observed and predicted slip, that the P and T axes land where the equal-area plot of lines puts them, and that exported files get the arrows as vectors. What still needs settling is how a user turns these layers on and off in the explorer window, and whether that choice survives a restart or a saved exercise. A teacher who builds a lesson around slip directions wants the student to open the file and see the arrows, not a bare net.

I'll give each layer a check box in the explorer, findable by object name, and tie it to three places. The first is the user's settings, saved when the explorer closes. The second is the lesson structure that ShowLesson applies and Lesson reads back; it already has a poles flag and equality. The third is the exercise document, probably inside the existing explorer "layers" object, next to whatever already records the poles. I could keep the two layers purely in settings as a viewing preference. I'm not doing that because a lesson is meant to reproduce a picture, and an exercise that silently depended on the student's last session would show different things on different machines.

Compatibility matters for files. Exercises written before these layers existed have no slip or pt key, and they should read as both off. That matches what those files showed when they were made and matches the first-run default. A value that is present but not a boolean should not be quietly coerced. The reader should fail and name the field the way it names other bad fields, with the path "explorer.layers.pt" and the phrase "is not true or false".

The mnemonics need care. The explorer already has labels and check boxes with ampersand keys, and a clash would make Alt+letter cycle between controls instead of toggling the box. The test should gather every check box and label text in the explorer, pull out the character after the ampersand, and require each new box's key to appear exactly once. This check also catches later additions that collide.

For persistence, one round is not enough: saving only when a box is true would pass if I checked only the true case. So the test turns slip on, closes the explorer, and looks at "explorer/slip" and "explorer/pt" in the settings. It then reopens the main window twice. Each time it expects the previous state and swaps the two boxes, so both layers are seen both on and off after a restart. Reopening means resetting the window held by the ExplorerTest fixture and triggering the stress-explorer menu action again.

For the lesson and file path, the test walks all four slip/pt combinations. It shows each lesson, checks that both boxes reflect it and that Lesson() compares equal, then writes an Exercise with ExerciseDocument and parses it back with ParseExercise. The parsed explorer part should match field by field and as a whole. After that, the test edits the JSON directly. Removing both keys gives the older-file case, and setting pt to the string "yes" gives the damaged case, with the problem text expected to name the field. Alongside this test I need the new check boxes in the explorer form, the slip and pt members with their equality, and the exercise writer and reader. The settings save on close probably also needs a look.